When the focus cell's text is cut off and its title tip is showing, pressing that cell again through the tip and releasing without moving should start an in-place edit. It does not today, with or without drag and drop. Users expect a second click on the focus cell to edit it.

When the tip hides, it lets go of the mouse capture. The system then sends a move at the press point, after the press the tip has handed on. The grid treats that move as real movement, so the press can turn into a drag or a selection extension instead of an edit on release. The grid fix is to record the pointer position at the press and ignore a move to the same point. This file holds the test owner window, and the regression test needs something from it. If a drag does start, it probably waits for the release, so the test would hang unless the release arrives while the drag is running. A fixed script cannot deliver the release at that moment.

So I am adding an `onNotify` callback to `OwnerState`. `GridOwnerProc` calls it with each WM_NOTIFY code it records, right after recording it in `heard` and before choosing the answer. Calling it there lets the callback react while the grid is still inside its own handling. The test uses it to inject the release the first time `LVN_BEGINDRAG` is heard. A function object is better than adding one more canned answer field, because the reaction here is an action, not a return value. The callback is empty by default, so existing tests are unaffected. Each test must reset it to null when done, since `Owner()` state persists. The test should run with drag and drop both off and on. It should hear nothing on the press, then exactly `LVN_BEGINLABELEDITW` for cell (2,2) plus command 7. The cell should be editing afterwards, and the mouse mode should be back to 0.